Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. The test helpers header should offer a shared way to get a fresh, empty folder that is cleaned up on its own, so fixtures stop repeating this.

The helpers header currently gives tests ScopedEnv and ReadFile. The settings fixtures each build a "/tmp/...XXXXXX" buffer, call mkdtemp, assert it succeeded, keep the path, and later call fs::remove_all in TearDown. One of them also has to chmod the folder back to 0700 first. I want an RAII class that takes a prefix, builds the pattern in a std::string, and calls mkdtemp on its data(). It keeps the path only on success and runs std::filesystem::remove_all in its destructor with an error_code, so a failed cleanup never throws out of a destructor. Copying it would remove the folder twice, so copy is deleted.

A constructor cannot use ASSERT, so the class leaves path() empty on failure. Fixtures then check ASSERT_FALSE on an empty path in SetUp. In the fixtures, the folder member has to be declared before the string that copies its path, so member order matters. Any chmod in TearDown still runs before the member's destructor removes the folder. A test should check that the folder exists and is empty while the object lives and is gone afterwards.